Converting posterior rows to log scores is slower than it needs to be. Most values in a row sit at or below the 1e-10 floor, yet each sixteen-value block still goes through the full table lookup. Blocks that lie entirely at the floor should take a cheaper path. The results must stay equal to LogScore, including for NaN, infinities, zeros, negatives and denormals.

The AVX-512 log_scores loop clamps each block of sixteen with a max against the floor. NaN lanes take the floor because max returns its second operand. It then shifts the bits, subtracts table.first, masks in-table lanes and looks up scores, even when every lane is just the floor. I plan to test the clamped vector once with a greater-than compare against floor. If no lane is above it, I store a broadcast of LogScore(1e-10f) and skip the lookup. Using the clamped q rather than the raw input means NaN and values below the floor are covered by the same test.

The tests need to cover this path. Rows built only from NaN, -NaN, -inf, signed zeros, -1, denormals, 1e-10 and the float just below it must all give the floor score. A single lane just above 1e-10, or at 0.5 or 2.0, placed at various positions in the first two blocks, must force the full path for its block. The tail past the last whole block also needs checking.